When a step hides one window and moves the focus into another, such as back to the main window's entry box or clear button, the list window's return button, or the query window's text box, some window systems leave no window active, so keystrokes go nowhere. The focus should always land in an active window. The main background and the chooser's preview should also show pictures the same way.

Today focusEntry, focusClearButton, ListWindow::focusReturn and the query window's reject and deleteHistory paths only call setFocus on the control. setFocus makes the control its window's focus widget, but it does not make that window active. Where the window system does not activate a window by itself when another one hides, nothing ends up receiving keys. I'll add one shared function beside onCharacterTyped that calls activateWindow and then setFocus, and document why it exists. I'll use it at every focus hand-off instead of adding activateWindow inline in six places, so new hand-offs follow the same rule. When the window is already active, the extra activate call should probably change nothing, but that still needs a check.

Separately, MainWindow and PictureChooser each build a QLabel with the name "Image1", twips geometry and scaled contents, and repeat the same clear-or-setPixmap branch. I'll move both into a kit helper that creates the area and one that shows an image stretched, or clears the area when the image is null. The chooser still sets its box frame afterwards, so the helper has to return a frame-capable label. The member types in both headers need a look. A test should check that after a hand-off the target control has focus and its window is active, and that showing a null image leaves the area empty.